The login dialog's user name and password labels have no access keys, so keyboard users can't jump straight to either box and must tab through. Other captions in the program already offer one. The labels should carry Alt+U and Alt+P, in Chinese and in English.

Today TFrmLogin builds lblUserName and lblPassword as plain Chinese text with no ampersand, so they show no underlined letter. Both are added with QFormLayout::addRow(label, field). Qt does not make the QLabel the buddy of its field there, so adding a mnemonic to the text is not enough for Alt+U and Alt+P to focus the boxes. An explicit setBuddy call is needed as well. I follow the convention the menus already use for Chinese captions, a trailing "(&U)" or "(&P)" after the spaced text. U and P don't collide with the O and C that the OK and Cancel buttons are expected to use.

The English wording comes from the language file when the asker shows the dialog. Its entries for these labels probably need the ampersand as well, and I still have to check that. In the tests, BuiltInTextsLimitsAndMask must expect the new Chinese texts. A new test should run LoginDialogAsker with the shipped English language file and check that the title, group box, labels and buttons read "Log in", "Login information", "&User name", "&Password", "&OK" and "&Cancel".